When the server ends a session, whether by shutdown, pg_terminate_backend or a timeout, the next command on that connection fails with libpq's generic lost-connection text. The server's actual reason, such as "terminating connection due to administrator command", is lost. The same happens when the session ends in the middle of a COPY. Users and logs should see the server's own message, still marked as a lost connection, both for the next statement on an idle connection and for a COPY cut off partway. Without it, nobody can tell why the session died.

Right now the connection installs a notice receiver that gets a pointer to the codec. It only decodes the message and writes it to the debug log. When the server terminates a backend, it sends an ErrorResponse with severity FATAL and then closes the socket. If no command is running, libpq hands that ErrorResponse to the notice receiver. So the reason arrives and goes to the log, and then it is forgotten. The next Exec runs requireOpen, sends its text and gets back either a null result or a libpq-made error. finish then builds the error from FromConnection or FromResult, which yields libpq's wording about the server closing unexpectedly.

The fix is to keep the server's last word. The receiver needs the Connection itself, not only the codec, so it becomes a static member that takes `this`. It still logs every notice. When the non-localized severity is FATAL or PANIC, it also stores a PgError built from the result, marked as a lost connection, in an optional member `farewell_`. Disconnect clears it, so a reconnect starts clean.

I want one place that picks which error to raise: `Failure(res)`. If the connection is gone (no handle, or status CONNECTION_BAD) and a farewell exists, and the result is null or carries no SQLSTATE, it returns the farewell. A missing SQLSTATE is how I tell libpq's own synthesized results apart from real server errors. A genuine server error that has a SQLSTATE still wins, even on a dead connection. In every other case it falls back to FromResult or FromConnection as before. finish uses Failure for both the null result and the default error branch.

There is a catch. An idle connection's socket is not read until the next command, so the FATAL might not have been parsed when the command fails. Before sending anything, I call PQconsumeInput and then PQisBusy. That reads and parses what is waiting, which pushes the idle-time error through the notice receiver. If the status is then CONNECTION_BAD, I throw Failure() right away instead of sending into a dead socket. The libpq socket is nonblocking, so this never stalls. `BeforeCommand` replaces requireOpen in Exec, both Exec overloads, Prepare and ExecPrepared. I make it and Failure public, because CopyIn and other callers that go through Handle() probably need the same treatment. CopyIn's code and the ConnectionLost class it raises still need a look to make sure they route through Failure. TakeFinalResult's comment should no longer say only CopyIn uses it.

Edge cases. A NOTICE or WARNING must never be stored. PANIC counts the same as FATAL. A FATAL received during Connect is surfaced by the connect path itself. The receiver is installed only after the connection succeeds, and `this` stays valid because the receiver lives no longer than conn_, which is cleared in Disconnect. Moving a Connection would leave the pointer stale, so I should check whether the class can be copied or moved.

Tests should pin down two things. First, after pg_terminate_backend (with a wait so the termination has landed), the next Exec throws an error that IsConnectionLost and whose message is exactly "terminating connection due to administrator command". The connection must then report not connected and reconnect cleanly. Second, a COPY cut off by the same termination raises that same message as a lost connection. It must also leave the copy inactive, the connection closed, and the pipeline status off.